The back office menu window is meant to cover the desktop, but other programs' windows can still come up between it and the user. It should stay above them. The help window must still appear above it, and a company logo chosen on the configuration screen should show without reactivating the menu.

Today Tfrmmenu is frameless and white-backed but is an ordinary top-level window, so any other application can be brought in front of it. I'll set Qt::WindowStaysOnTopHint in the constructor. That raises a follow-on problem. Help opened from the menu would sink behind a stays-on-top window. So in HelpWindow::showTopic I make the help window transient for QApplication::activeWindow(). I skip this when there is no active window, when the active window is the help window itself, or when it has no native handle, and I call winId() first so that m_window has a windowHandle. This keeps help above the window that asked for it without marking help as topmost everywhere.

The logo is loaded only in FormActivate. Once the configuration screen sets a new logo, the menu keeps showing the old pixmap. I'll split the logo loading into a public showLogo() that re-reads CompanyLogoFile and rescales it into Image3. FormActivate calls it before placeControls(). The configuration screen probably needs to call it after saving, and that call site still needs checking. Tests should pin down three things: a changed logo file is shown after showLogo, a null pixmap clears Image3, and help opened from the menu ends up above it.